Chunked prediction for summed models (byte-cell inputs) always goes through the scalar per-row loops, which makes it slower than it needs to be. The chunk predictor should be able to use a vectorized summation path when one is available. Existing callers must keep working unchanged.

Right now `predict_chunk` takes the packed runtime, the chunk cells, the proba flag, the output buffer and a `Scratch`, and that is all it gets. For summed models it has no choice but to run the scalar loops. The vector summation code lives in the optimized SIMD sum module, so the plan it needs has to be built once, outside the per-chunk call, and handed in. Building it on every chunk would waste the gain. So I am adding a trailing `const simd::SumPlan*` parameter that defaults to null. Null keeps the scalar behaviour, which means existing call sites compile and behave as they do now. The header also has to include the SIMD sum header for the type.

The plan only makes sense for summed models with byte cells. The definitions probably need to fall back to scalar for other `T` instantiations, or to ignore the pointer there. Callers that can build a plan still need a look so they pass it. A test should check that predictions and probability rows are the same with and without a plan, including on chunk sizes that don't fill a full vector width.